The block selection is a PLC matter: it holds the lists of block numbers a survey may read and the lists it refuses. Yet it lives with the run code, and its test also checks which command-line arguments carry the selection. So a PLC-side type carries knowledge of argument positions, and the rules for reading the command line are split across two tests. The selection should sit with the PLC code and be tested only for its lists and numbers. The argument rules belong with the rest of the command-line reading, with every existing case kept.

Today the block selection header sits under run/. Its test file covers two different things. The first is the selection itself: which range lists it accepts, which it refuses, and that contains() answers only for numbers inside its ranges. The second is ArgumentsThreeToFiveSelect, a table of ReadingCase entries. Each entry feeds a vector of argument strings to readBlockSelection and checks the valid flag and the ranges of the optional selection. That second half is about the command line, not about blocks.

I want the selection to live with the PLC code, next to the block survey that uses it. The include in this test becomes plc/block_selection.h. Once the selection is a plc type, it should know nothing about argument positions such as arguments three to five, argument six being ignored, or the profile name in argument one. The command line is now read in one step: readCommandLine takes the arguments and returns the whole request instead of filling a SensorRun. So the question of which argument selects belongs with the command-line tests. I also considered keeping readBlockSelection where it is and only moving the header. That would leave argument parsing in the plc layer and split the command-line rules between two test files, so I am not doing it.

In this file that means removing the ReadingCase struct, the whole ArgumentsThreeToFiveSelect table, and the Arguments alias, which nothing else here uses. The Ranges alias, the shown() helper and the range and contains() tests stay as they are. I am also updating the file's opening comment so a reader knows where the argument cases went.

The main risk is losing coverage, so every removed case needs a counterpart in run/command_line_test.cpp:
- no arguments at all, and no selection even when NoChk and more text follow;
- a selection found in argument 3, 4 or 5, including after an empty argument;
- surrounding blanks and a trailing CR LF trimmed;
- a selection accepted with the diagnostic profile Profiler.Prf;
- exact comparison, so "blocks=1" and "Blocks =1" are not keys;
- argument 6 ignored, even when its list is malformed;
- "Blocks=1.prf" in argument 1 treated as a profile name;
- refusals: an empty list or blanks only after the key, "1,,2", a blank inside the list, 65536 out of bounds, two selecting arguments (including when the second is malformed), the key in argument 2 or embedded in argument 2, 3 or 5.

On the command-line side the fixture has already changed. It no longer builds a SensorRun on fakes and no longer calls cutFields. It returns the request directly, and the cut flag is kept only so existing call sites still compile. The block type's index becomes a row, with -1 meaning the text names no block type. I need to check that the moved table reads the selection from that request and checks the same valid flag and ranges. It should go through the same entry point the run uses, not through a separate helper.

The survey and sensor-run tests are moving their duplicated fakes and helpers (concat, kTracePath, holdBlocks, install) into a shared rig. That is related cleanup and does not touch this file. After the move I will build and run the whole suite, and check that nothing outside run/ still includes the old run/block_selection.h path.